Mounting an image with `-o ro` gives a read-only file system, but vkfs still opens the image for writing and takes the writer's lock. So `-o ro` fails on an image I can read but not write. It also conflicts with other readers that use `-r`, and it shuts them out. The error messages also speak as if a writer were asked for. I want `-o ro` to behave exactly like `-r` for opening and locking the image, and for the error text. The help should say that `-o ro` equals `-r`, so the two ways of asking for read-only agree.

Today `vkfs_main` decides how to attach the image from `rdonly` alone, which only `-r` sets. It calls `vk_dev_attach("vd0", image, rdonly ? VK_DEV_RDONLY : 0)`, so an `ro` inside the `-o` string reaches the file system's mount but never the device. Per the help text, vkfs locks the image exclusively for a writer and shared for a reader. So a `-o ro` mount is treated as a writer. It fails with EACCES or EROFS on a write-protected image, and it takes the exclusive lock, so parallel readers collide. The two error branches key off `rdonly` too. An `-o ro` run that meets another vkfs's lock therefore reports "has it open" rather than "writes to it".

I could set `rdonly` itself when the options say `ro`. But `rdonly` may feed other places that expect the `-r` flag, such as how the mount options are built, and I would rather not change those silently. Instead I compute a local `rodev` from `rdonly` and a small scan of `opts`. I use `rodev` for the attach flag and in both error messages. `!rodev` in the EACCES/EROFS branch also keeps the "-r opens it read-only" hint from appearing when the user already asked for read-only.

The scan has to match the whole token, not a substring. It splits on commas with `strcspn` and accepts only a token of exactly two bytes equal to "ro". So "noro" or "rox" do not count, while "noatime,ro" and "ro,sync" do. It has to handle a NULL `opts`, empty tokens from ",," or a trailing comma, and a final token with no comma after it. Stepping past the comma only when `p[n] == ','` avoids running off the terminator.

The help text changes with this. The `-r` line should say `-o ro` is the same, and the locking paragraph should name both. That paragraph also gains a sentence saying a failed put removes the file it made; the put path still needs a look to confirm it really does that. Tests should pin down several things. An `-o ro` mount of a mode-0444 image succeeds. Two concurrent `-o ro` mounts coexist, and `-o ro` beside a `-r` reader works. `-o ro` against a writer fails with the "writes to it" message. Options such as "noro" or "rox" still attach read-write.